People who use a screen reader lose track of where they are in the installer window. After they press F10 and then Escape to leave the menu bar, nothing is announced, although the page's element still holds the keyboard. When a button's label changes, such as "Re-check" becoming "Retry Pellam setup", or "Show optional integrations" becoming "Hide", the new name is not reliably heard. Lists may not be exposed as lists, and the blocked screen's Copy and Check again buttons do not say what they did. Every one of these should be heard, and tests should keep it so.

Today the Tab test walks the mode, blocked and completion screens and checks that F10 reaches the menu bar. It then checks that Escape followed by Tab lands back on the page. Nothing checks what happens right after Escape. Leaving the menu bar this way is where the accessibility bus's focus goes wrong: it stays on a nameless part of the window, while the page's element keeps the focus without announcing it. A screen reader user hears nothing and cannot tell where the keyboard is.

The cause is in the shell. When the GTK menu bar lets the keyboard go, either through Escape or through a chosen item, the web view keeps the window's focus without learning of it again, so no focus event ever reaches the bus. I will connect to the menu bar's "deactivate" signal. In an idle callback I give the view the GTK focus if it lacks it. Then I run a small script in the shell's script world that blurs the active element and focuses it again about 50 ms later. Calling focus() at once on an element that is already focused is no change, so nothing would be announced. The blur has to reach the view first. The script must also leave the focus alone in some cases: if the user has moved the focus in the meantime, if the element has left the document, or if only the body holds the focus. The callback must also do nothing once the view is gone. The Tab test gets a new check between F10 and Escape-and-Tab, which says the page's element is focused again on the bus.

The second need is renamed controls. Some screen readers keep the name they first read, so a label that changes in place can go unheard. The new test stubs a set of runs. Run 1 has the gateway down and run 2 has it up without a model. Run 3 is the key check, which prints its report, and run 4 is the stack check with a topology document. The test then expects every rename to be heard: the agent stack button going to "Retry Pellam setup" and back, the key report heading and "Re-check status", the key link named with its key and its visible words first, and the key steps button being expandable and expanded once pressed. It also expects the optional-integrations switch to be heard in both directions with the focus on it, and "Re-check stack" to be heard.

The third test covers structure and feedback on the blocked screen. The mode screen's choices should be a list of three items, and the blocked screen's gates a list of two. Copy should report through the status region whether the command was copied. Each Check again should move the focus to the new heading, heard by its name, and the status region should say that heading too. Runs 1 and 2 return two different blocked states: full-disk access with a settings link, then GitHub sign-in with a command. That way the test sees two distinct transitions.

Other things have to change with this. The walk modes "renamed" and "blocked" must exist in the page-side walker, and the page itself probably needs changes for the names, lists and status messages; both still need a look. The session bus start-up also needs to be made more robust. The socket file exists a little before the bus accepts calls, so waiting only for the file can let a bus-heavy test race it. I will also wait until the bus has written its address to its log.

The tests should pin exact check names through expectChecks, so that a missing announcement fails by name. The Tab test should keep asserting that F10 reaches the "Tessel Core Installer" application menu, the first in the bar.